When a clear is on screen, the event pump keeps running. A tick inside it can find the well empty and end the game, and Enter pressed in the same pump begins a new game, or a second Enter starts play. The old landing then carries on regardless. The rest of the chain, the settle, the second block's resolution, the rest of a Down-key drop and the end of the tick all run against the new game's board, pair and score. A game begun this way should be left exactly as starting it made it, with nothing from the old game reaching it.

Resolution of a landed pair goes through ShowAndPump at every step. It draws the board and pumps events. ResolveFrom removes the first group, shows it, pauses and settles, then loops through ClearFirstChainGroup and PauseAndSettle until a pass clears nothing. ResolvePair then does the same from BlockB. Nothing checks what happened during a pump. If a nested Timer1Timer ends the game and Enter calls NewGame, the outer code keeps going. It settles and clears groups on the fresh board, adds chain points to the new score and resolves a block that now belongs to the new pair. Above that, AdvanceBlocks returns normally, Drop keeps moving the new pair down, and Timer1Timer goes on to finish and spawn a pair.

No existing flag can tell the old game from the new one. Stopped is false again once play starts, and it is also false in the Ready state. Resolving is simply overwritten. So I want a counter that NewGame bumps, which is GameNumber. Every place that pumps can note it beforehand and compare it afterwards. ShowAndPump returns whether the number is unchanged, and PauseAndSettle passes that on. ResolveFrom returns false when a new game began, and ResolvePair then skips BlockB. I could stop ticks or key handling from running inside the pump instead, but the pump exists to keep the game responsive during the pauses, so I keep it and bail out after it.

ClearFirstChainGroup currently calls ShowAndPump itself. I move that call out to the caller so every pump's answer can be checked. The chain logic moves into ShowClearAndChain, which returns false as soon as any pump reports a new game. The sequence stays the same otherwise: show the first clear, pause and settle, set ChainCount to 1, then show each cleared group, pause and settle. The final pass that clears nothing still gets its pause and settle before returning. Resolving is reset to false even on the early return, so the old clears do not hold back the new game's keys.

The callers need the same guard. AdvanceBlocks notes the number and returns right after ResolvePair if it changed, so it skips the trailing DrawBoard for the old pair. Drop's loop condition also requires the number to be unchanged. Timer1Timer returns when AdvanceBlocks ends with a different number. Otherwise it would call FinishPair, bump RiseCounter and spawn a pair into the new game. The ending path also moves to EnterGameOver elsewhere, and the resolution code calls none of it directly.

A test should land BlockA beside an already landed BlockB so the well empties. During the first pump it should run a tick that ends the game, then press Enter once or twice. It should cover landing by a tick and landing by a drop. Afterwards the board cells, both blocks' fields and the score must equal what they were right after the Enters. The state should be Ready or Playing to match the number of Enters, EndGame should have run once, Resolving should be false, and the host should log nothing after that point except draws.